When a constants file is loaded through the library settings (DQX_LoadConstantsFromFile, or by writing DQX_CONSTANTS_FILE, DQX_ERROR_CONSTANTS_FILE or DQX_MODBUS_MAP_CONSTANTS_FILE), it loads once but does not stay in effect. If the error table is read again later, for example after a lookup of a code the file does not list, the names come from the default file and not the loaded one. Reading the setting back does not return the loaded path either. A loaded file should stay the one in effect until something else replaces it.

In LibraryConfigurations::WriteTextItem, writing one of the three constants-file settings calls the load-now callback with the given text, and that is all it does. The paths that a later reload uses are probably kept elsewhere and left unchanged, so they still point to the default. A reload happens, for instance, when the error table is asked for a code it does not have. That reload rebuilds from the default file, and the names from the user's file are lost. It also means reading back DQX_ERROR_CONSTANTS_FILE or DQX_MODBUS_MAP_CONSTANTS_FILE does not report what the user loaded.

The fix is to record the path as the one in effect at the moment it is loaded. I will call SetErrorConstantsPath or SetModbusMapPath alongside the existing load. DQX_CONSTANTS_FILE feeds both tables, so it sets both paths. I would rather record the path here than teach the reload to remember the last loaded text. The settings are what a reload and a read-back consult, so keeping them current fixes both problems in one place. I should still check whether DQX_LoadConstantsFromFile reaches WriteTextItem through the DQX_CONSTANTS_FILE branch. It probably does, since the test depends on it.

The test writes a temporary constants file with one register and one error, then loads it with DQX_LoadConstantsFromFile. It then asks for an unknown code (4321) to force the error table to be read again, and checks that code 1299 still starts with the name from the file. It also checks that both setting read-backs return the path, and that DQX_NameToAddress still resolves "DAC0" to 1000, so the map side keeps the same file as well.